The text helpers can decode and encode UTF-8 only internally, so other code that needs one character at a byte offset, or needs to write a code point out as UTF-8, has to repeat that logic. We want both available from the text header, with ill-formed sequences still repaired one replacement character per broken sequence.

Right now the anonymous `decode` returns an optional code point and reports its size through a `len` out-parameter. It gives up early when `i + n` runs past the end. `broken_length` separately rebuilds the same lead-byte table and the same second-byte bounds (E0/A0, ED/9F, F0/90, F4/8F) to find how much of a broken sequence to swallow. Two copies of those bounds can drift apart, and neither is usable outside the file. I'll merge them into one public function that returns the optional character together with a length. On failure, the length is the index `k` where the sequence stopped being a valid start, and it is 1 for a bad lead byte. The end-of-input check moves inside the loop, so a truncated sequence reports the bytes it did have. I'm also exposing an encoder that writes surrogates and values past U+10FFFF as U+FFFD. The header then needs `<optional>`.

Probably every caller of the old pair (`trim`, the lossy repair, `first_chars`) still needs to switch over, and I should check each one. Tests should cover several broken inputs:
- E2 82 becomes one U+FFFD.
- F0 9F 98 followed by a full emoji becomes one U+FFFD and then the emoji.
- Overlong, surrogate and past-range forms give one replacement per byte.

They should also round-trip every scalar value through encode and decode, checking both the character and the length, and check that D800 and 0x110000 encode as U+FFFD.